When the user closes the window while several page reads are queued on a slow line, each queued read still sends one exchange to the instrument after it gets the line, even though it has already been told to stop. Closing then takes one exchange per queued read. A read that was stopped while it waited should send nothing and fail at once with "Выполнение процесса прервано".

The helper's attempt loop probably looks at the abort flag only after an attempt, during the pause between attempts. The existing test AbortBetweenAttemptsEndsAfterThePause covers that case and records pauses of 500ms then 1ms. A worker that set abort while it was blocked on the device lock therefore still makes its first transaction before it notices. The fix is to check abort before the first attempt as well, inside the same loop that ReadRegisters, WriteRegisters and Identify all use. Putting a check in each caller or in the window would miss other paths into the helper.

The new test sets abort on a TInteractContainer before anything runs. It calls all three entry points, with attempt counts of 3 and 1, and expects the abort message from each. It also expects the channel to record no transactions and no timeouts. It pins the pause record at one 1ms entry per call. That matches the short pause the between-attempts case already shows, so the early check probably goes through the same wait. The window-level tests on closing with queued reads probably rely on this.